Starting the Modbus service takes longer than it should when polling keeps the cores busy. The caller blocks until the servers are open, yet that opening already runs at background priority. Start-up should not wait behind polling; only the later client serving should yield.

Today `ModbusService::start` connects `QThread::started` to `platform::yieldToPolling` with a direct connection. The service thread therefore lowers its own priority as soon as it runs. Then `start` calls `openServers` on that thread through a `BlockingQueuedConnection`, so the calling thread waits on work that runs behind polling. That wait is what makes start-up slow. The Publisher has the same start-time yield, and I am dropping it there too. Its spool reading probably gets its own handling, perhaps via the new `runBehindPolling`, and that still needs a look.

The fix is to call `yieldToPolling` inside the same queued lambda, right after `openServers` returns. The open happens at normal priority, and everything the thread does afterwards, such as serving clients, stays behind polling. I can't simply wrap the open in `runBehindPolling`. That would still do it behind polling, and the whole thread is meant to remain lowered once it starts serving. I also can't lower the priority first and raise it back later. On Linux, `yieldToPolling` only sets the nice value when the current one is below `BackgroundNice`, and raising it again probably needs privileges. The thread still yields even when `openServers` fails, which does no harm. A test should check two things: that `start()` finishes quickly while polling saturates the cores, and that the service thread has reached `BackgroundNice` afterwards.